Every fight state takes its own full copy of the fighter's texts and whole numbers (strings, the 95 ints, style) when it is made. A match makes many states, so this copying adds up, mostly in simulations run without a listener. States should share one picture of the fighter instead. That picture must stay current whenever the fighter's data really changes during a match, so the fights behave exactly as they do now.

Right now each MatchState calls getStrings and getInts on its fighter and keeps its own QStringList, QVector and style string. It also works out styleIndex from the style every time it is asked. The states never change those copies, so one immutable snapshot per fighter that they all share would do. I plan to have Entity_MatchFighter keep a lazily built shared_ptr<const FighterSnapshot>, stored as a mutable member so that a const snapshot() can fill it on the first call. States made later receive that same pointer. A state that already exists keeps whatever snapshot it got, which matches the promise that later changes do not reach it.

The hard part is knowing when to invalidate. In a match the Fighter part changes in two places. One is setData, so I hide it with an override that resets the cache and then forwards to the base. The other is recoverBetweenRounds, where durabilities and attributes may change, so I reset the cache there right after the rolls are drawn. Any other mutator of the base Fighter that someone calls on a match fighter would leave the snapshot out of date, and I still need to check for those. Because the override hides the base setData rather than overriding it virtually, calls made through a Fighter reference would skip the reset. That needs checking as well.

A test should show three things. Two states made back to back share the same data. A state made after recovery or after setData sees the new numbers. A state made before either keeps the old ones.